When a test's configuration variable such as doorway, bindir or datadir is missing, the tests fail in an unhelpful way, and forked helper children can outlive the test process. Missing variables should give a clear failure naming the variable, and helper children should die when the test that started them ends.

Right now doorway() in this header returns get_config_var("doorway") directly, and the other test files do the same for bindir, datadir, testsdir, deploy, hideonce, golden and vudexctl. What an unset variable does there is up to the framework, so the failure probably tells the reader little about which setting is missing. I want one shared helper that takes the test case and the name, and fails with the name when it is unset. This header then includes that helper and uses it in doorway(). Every other call site switches too, so the message is the same everywhere.

The second gap is children. reads_unread already sets PR_SET_PDEATHSIG by hand and checks getppid() against the saved pid to close the race. Other places call plain fork() and do nothing like it. I want to move that pattern into a vkh_fork in a shared helper header and include it here. Then the bare forks in the server tests can use it, and reads_unread can drop its own prctl code. The as_user comment here needs to promise that its child is killed when the process that started it ends. I still need to check that as_user's implementation forks through the same helper. A test should pin down two things: an unset variable fails with its name, and a child started this way exits when its parent is killed.